The attendance dashboard is moving to read a per-year summary of each employee's days instead of scanning every stored day. Existing installations already hold analysed days in Proceso but have no such summary, so the dashboard would show nothing, or wrong figures, for them until the days were analysed again. When an older database is first opened, the summary should be created and filled from the days already stored, with no prompts or messages to the user. A start-up test should confirm that the filled rows match those stored days.

The start-up tests build a temporary SQLite installation, run the start sequence with a scripted prompter and a session state, and then check what the schema upgrade left behind. One existing test already checks that an incomplete Horario table comes out with 100 columns. The new ResumenAnual table needs the same treatment. A fresh installation probably creates it with the schema, but a database from before the dashboard summary has Proceso rows and no ResumenAnual. At first start the upgrade has to create the table and fill it from the days already stored, most likely through the same rebuild path that a restore uses, since the dashboard test calls storage::DaySummary::rebuild after writing days by hand.

To simulate an old database I take a fresh installation, drop ResumenAnual, and insert two Proceso days for one card: a worked Monday, 2024-03-04, that is late by 00:25:40, and a Tuesday with EWorked 0. After start I expect the prompter to have recorded no entries, because this step is silent. I expect exactly one row, for that card and 2024. I decode its Days blob with storage::DaySummary::decode and index it by day of year minus one. The Monday should be Worked, late, with lateMinutes 25, which pins down that seconds are truncated rather than rounded. The Tuesday should be Unjustified. No other slot should hold a value, so the count of filled days must be exactly 2.

The test needs the daysummary header included. It should also use QDate and std::count_if, and I still need to check that their headers come in through the existing includes. The dashboard and writer tests cover the incremental writes separately. This test only has to pin down the backfill at first start and that it stays silent.